On a centred display, a line profile takes its pixel values from the wrong place. Positions along the line are in picture coordinates, meaning the picture as drawn, but the values are read as if the display were not centred. The profile should sample the pixels that are drawn along the line, so it matches what the user sees and what the read-out reports.

In profili::line_profile, each sample point (r, c) that falls inside the image (0 ≤ r < image.nx and 0 ≤ c < image.ny) adds image.re[r][c] + image.background to the sum. Off-image samples are skipped. When image.centred is 1, the display draws another stored pixel at each picture position, so indexing re directly with r and c reads the wrong pixel. The pick code in another file now maps cursor positions through the same view mapping the drawing uses, so the profile has to translate picture to stored in the same way. I'll use the shared picture_to_stored helper from image/render_values.h on each axis (r with nx, c with ny) rather than write the shift inline. That keeps the profile in step with the drawing and the read-out.

The bounds check stays in picture coordinates, and that is still correct as long as the mapping is a bijection over the same range. That is probably true, but worth confirming. A test should take a profile on a centred image whose stored pixels are distinct and check it against the values drawn at those picture positions. It should also check that an uncentred image gives the same result as before.